VM::compare carries its own copy of the six-way integer comparison switch, duplicating logic that already exists for fused compares. Two copies of the kind-to-operator mapping can drift apart. The duplication should go, with identical behaviour for int–int comparisons and a comment that describes the shared helper accurately.

At the top of the file there is already a template `holds(int kind, T x, T y)` that switches on the same encoding: 0 <, 1 <=, 2 >, 3 >=, 4 ==, 5 !=. Today it is documented as serving fused compares only. VM::compare hand-writes the same switch for the case where both operands are ints, including the `default` branch meaning !=. I want the int fast path to call `holds(kind, a.asInt(), b.asInt())` instead. T deduces to the int type that asInt returns, so the fast path keeps the same semantics.

The doc comment on `holds` should drop the "fused compare" wording because the helper becomes general. I'm not folding the non-int switch into `holds` too: that switch dispatches to `less` and other Value-level operations, not raw operators.

One edge case to check is that `holds` treats any kind other than 0–4 as != the way the old default did. A test should cover all six kinds on int pairs where the operands are less, equal, and greater.